Freehand strokes come out lumpy. The closed contour follows every one-pixel wobble of the mouse, so a shape drawn as a smooth curve turns into many small bumps and extra nodes. The contour should follow the shape the user meant, not the hand jitter, and stay just as accurate at any zoom.

freehandup copies the recorded freehandstroke points into a vector and passes them to fitfreehand with a tolerance of 0.4 / zoom and a corner distance of 6 / zoom. The tolerance is therefore under half a screen pixel. The mouse only reports whole pixels and jitters by one, so at that tolerance the fit has to chase the noise. That produces extra nodes and small wiggles in the outline. I want a tolerance a bit above the noise, about 1.5 / zoom, so one-pixel jitter falls inside the allowed error and the fit follows the intended shape. Dividing by zoom keeps this in screen pixels, as before.

I am leaving the corner threshold of 6 / zoom alone, since corners are a separate judgment. The k < 3 and toolroom checks stay as they are, though a looser fit probably means fewer nodes, so small strokes may reach the k < 3 cutoff more often. The comment above freehandup still says "about a pixel" and needs updating to give the new figure and the reason for it. A test should feed a circle with ±1-pixel jitter and check that the result has only a few nodes and stays within about 1.5 pixels of the points. It should also check that a stroke with a sharp turn still keeps its corner.